The game checker validates each level screen's level and salon data, but it does not check the board those screens play. Broken board definitions go unreported until the game runs. A level screen that has levels or salons should also get its board checked, so authors hear about faults early.

Today Checker::CheckGame goes over every gamescreen under screens. For each one that has a levels or a salons child, it calls CheckLevelData(s, *this) and nothing more. The board side of such a screen is never validated. The game itself now refuses a level it cannot play, for example one with no file, no salon or a broken path graph, and logs the reason. So the checker should report those problems ahead of time rather than leave them to show up as an empty board.

I plan to keep the board checks in their own unit, next to check_levels, instead of growing CheckLevelData. That keeps level parsing apart from board and station concerns, and those concerns probably include pools, trinkets and tool stations. The call goes in the same condition, right after CheckLevelData, so the same screens are covered and the order of reports stays stable. Screens without levels or salons are still skipped. Tests should pin down two things: a screen with a bad board is reported, and a screen with no levels or salons gets no board check at all.